A till's identity (customer id plus trimmed till number) is currently spelled out separately in many places. Some use an ad-hoc pair of int and string, others a small struct kept with the settings table. Each spot trims and builds the key itself, so the copies can drift apart. Lookups of a till by identity should use one shared notion of till identity, so every table, list and report agrees on which rows belong to the same till.

In deviationsOfFetchedTills I build a std::vector of TillKey from Ik_Ku_Id and text::trimmed(Ik_Kassenummer). Next to it I keep a QHash keyed by QPair<int, QString> that I fill from the same two fields. Then, to read out the names, I rebuild the pair from each found key. That is two representations of one concept and a manual conversion between them. With TillKey now in its own header, built through TillKey::of and exposed as TillRow::key(), the hash can be keyed by TillKey directly. Keys and names then come from a single call.

For this to compile, TillKey must be hashable by QHash, so the new header has to provide a qHash overload alongside equality. The other QPair-keyed hashes move in step: tillSlot_, byTill_, notRead_ and the file cache. A test should pin down that two tills differing only by surrounding blanks in Ik_Kassenummer produce equal keys and that the deviation report attaches the right names to each found till.